Ledger code runs the same update once per row, with new numbers written into the text each time. The translator only skips tokenizing when a statement has no literals at all, so every such row pays for a full tokenize before the cached translation is found. Statements that differ only in their literal values should reuse the translation in a cheap single pass. Two related gaps: a statement can lift more literals than the target engine accepts as parameters, and switching literal lifting on or off leaves stale cached translations in place.

Today `translate` first looks the text up in `m_exact`, which its comment says is meant for statements without literals. It then tokenizes, marks the lifted literals with `liftableLiterals`, builds a key and looks in `m_cache`. Lifting lets rows with different numbers share one translation, but only after tokenizing. The ledger updates build their text from numbers (`gl_kc=…, where id=…`), so each row has new text and misses `m_exact`. Tokenizing is the per-row cost I want to remove.

Adding every text to `m_exact` would not help, because each row's text is new. A faster tokenizer would still build a token vector for every row. Instead I key a second cache, `m_shapes`, on the statement's shape: its text with the literals marked. `scanLiterals` produces that shape and the literal values in one pass, reusing the buffers in `m_scan`. Each entry stores the translation, a flag per literal saying whether it was lifted, and the source text of the literals that stayed in the SQL. On a hit, each kept literal must match its stored text exactly, since it is baked into the translation. Lifted literals become values through a `literalValue` overload that can fail. If parsing fails I return a miss, so the tokenizer reports the error as it does now.

I fill a shape after the normal path, on both an `m_cache` hit and a fresh build. A fresh build is only remembered when it is not a schema translation. `rememberShape` walks the tokens' literals next to the scan's literals. If the two counts disagree it records nothing, so a disagreement in count between scanner and tokenizer falls back to the full path. Like the other caches, `m_shapes` is cleared once it reaches `kCacheLimit`, and `clearCache` must clear it too.

Both paths must produce the same value for a literal, or a shape hit would bind something different from a fresh translation. So the `std::from_chars` parsing in the token version of `literalValue` goes to a shared `numberValue`. Dates are returned as the token text, following the comment that the tokenizer keeps dates in their stored form. `parseDateText` now reports invalid dates and out-of-range times instead of passing the text through, and the tokenizer probably relies on it. Whether the token text is already normalized still needs a look. `analyze` now takes the statement text, probably for error reporting; its callers need checking.

There is also the parameter limit. I count lifted literals plus `Parameter` tokens. If the total exceeds `m_parameterLimit` (default 999), I lift nothing, and that statement gets its own translation with the literals in the text. Its shape then records every literal as fixed, so it only hits for the same values. Because a shape stores lift decisions, changing lifting or the limit has to clear the caches, so both setters now call `clearCache`.

Tests should cover these cases:
- Two updates that differ only in numbers share one translation and carry the right lifted values.
- Changing a kept literal misses the shape.
- A statement over the parameter limit keeps its literals in the text.
- Toggling lifting or the limit drops the old shapes.
- A malformed number or date in a known shape still produces the tokenizer's error.
- A shape hit and the full path bind identical values for integers, decimals and dates.

`BM_UpdateTextOnly` measures the caller's own cost of writing numbers into the text, as a baseline for `BM_UpdateExecSql`.